A particle effect lets a carrier set its damage and lifetime, but it cannot store a direction or a strength. A car's nitro flames need both so the carrier can steer the flames and scale them from frame to frame. The effect should hold those values for the carrier to set and read back.

The effect class keeps per-effect state such as lifetime_, elapsed_, damage_ and an owner pointer, with a getter and setter for lifetime and damage. Nothing there holds where the effect points or how strongly it fires. A carrier like a car emitting nitro flames has to write those values each frame. The particle callback is changing at the same time to receive the whole QuadParticle, which now records its spawn point in start. So a callback can probably read the effect's direction and strength and reposition or age particles relative to where they began. I'm adding the two values as plain fields on the effect, next to damage_, rather than as a new emitter type or as extra callback arguments. That matches the existing accessor pattern and keeps the callback signature small.

direction_ is a D3DXVECTOR3 with no explicit initializer. I should check whether that type default-constructs to zero, because a carrier might read it before ever setting it. strength_ starts at 0.0f, the same as damage_. A test should pin both defaults and that a value set is the value read back.